When a log line holds an escape character with no "m" after it, the colour stripper throws away everything from that escape to the end of the line. Text like "cut \x1b[3 result 7.2 g/L" loses its result. Only the stray escape byte should go, and the rest of the line should stay visible. Separately, callers need a way to build a queue row from a format and a preview they already have.

Today strip_colour looks for the next 'm' after an ESC. If it finds none, it breaks out of the loop, so the whole tail of the line is dropped silently. That is wrong for a log viewer, because a truncated or malformed sequence hides real content. I'll keep skipping up to the 'm' when there is one. When there is none, I skip just the ESC and go on copying. Bytes after it, such as "[3", then show as plain text, which I'd rather have than lose data. The header comment must describe the lone-ESC case, and tests should pin both the mid-line case and the case at the end of the line.

The queue work probably reads snapshots in the background and has its previews ready before it renders. So I'll split queue_row into an overload that takes a format and a preview by value and moves them in. The QueuedMessage version then forwards to it through content_preview.